The method choice is incomplete. Only two method switches, "checkham" and "checktem", are tracked alongside the file buttons and source lists. Two further method options, "checkkmn" and "checkfit", need the same handling. Without it their state is not carried along with the other method settings, and users lose their choice.

Right now kMethodSwitches is a fixed array of two names, "checkham" and "checktem". It sits next to the other control-name tables (kFileButtons, kFileLabels, kCountLabels, kFileSwitches, kSourceLists). Just below them is a template over std::size_t N, probably a helper that walks any of these arrays by its size. Whatever iterates kMethodSwitches sees only those two, so the "checkkmn" and "checkfit" controls are ignored. The simplest fix is to extend the table to four entries rather than write separate handling for the new switches. Because the size is part of the array type, a templated helper should pick up the new count without further edits.

I still need to check every place that uses kMethodSwitches. Any code that indexes it with a hard-coded bound of 2, or treats the switches as a two-way pair, would need updating. I also need to confirm the control names match the form or widget definitions. A test should check that all four switches are read and restored, and that any mutual exclusivity among them still holds.